When the user drags the frame of the main window in windowed mode, the window is forced back to the game's aspect ratio only after each size arrives. The window manager doesn't know the ratio, so the window fights the drag and can jump. The window manager should keep the game's aspect ratio itself during the drag, so every size the drag produces already fits, and the procedure should accept those sizes rather than refuse them.

Today OnSize, for window 0 in windowed mode, clamps the client size to the screen size. It then always passes the result through FitToAspect and moves the platform window to that fit. The window manager is never told the ratio, so during a drag it offers arbitrary sizes and the procedure snaps each one, which makes the drag jumpy. I'll register the ratio when the window is created: CreateEngineWindow calls SetPlatformWindowAspect with gameWidth and gameHeight for index 0. The platform layer then asks the window manager to keep that ratio, through applyAspect, and reapplies it when the menu bar changes. Once the window manager keeps the ratio, it rounds by its own rule. For example, 470 by 352.5 becomes 352, where FitToAspect would give 353. If OnSize kept refitting, it would answer with the other rounding, the window manager would refuse that, and the two would fight.

So OnSize has to accept sizes that already fit the ratio. I compute the aspect from AspectOf(w). A size counts as fitting when the height rounded from the width, or the width rounded from the height, is within one pixel of the other side. Such a size is kept as it is. Any other size still goes through FitToAspect. A one-pixel tolerance absorbs rounding but should not admit a truly wrong ratio for sensible sizes. Tests should cover resizes requested by another program, where openbox fits by width: a taller request now keeps the width. They should also check that an edge drag ends at the window manager's rounding, and allow the y position to shift by one pixel.